Saving the playlist on exit is slow: with a few thousand songs, writing section "list1" takes seconds, because each entry is written to the settings file on its own. The whole list should be saved in one pass, so quitting stays quick for large playlists.

Today WriteList1 loops over the entries and calls SettingsStore::SaveSetting once per song. Each call opens the app's settings, sets one key in the group, calls sync() and checks status(). So every entry costs a flush of the whole file, and the total cost grows with the list length. It also means a failure partway leaves some song keys written and others not. Just skipping sync inside the loop is not possible, because SaveSetting is self-contained. So I want a store method that takes the section plus a list of key/value pairs, opens the settings once, writes them all in one group and syncs once.

I'll check every name before opening the file, so an empty or invalid key returns false with nothing written. That is a change from the old stop-at-first-failure behaviour. An empty list should still succeed. Old keys from a longer earlier playlist stay, as before. The header comments for both WriteList1 and the store need updating. Tests should pin down that all entries round-trip through GetSetting, that a bad key writes nothing, and that stale higher-numbered keys survive.